The depth pipeline's step table is hard to read. Each row carries its run condition as an inline lambda, so rows spill over several lines. The same conditions appear again and again: "always" four times, and the confidence check twice. The rule for when a step runs is buried in lambda syntax, so a reader cannot scan name, condition and step side by side. Each row should fit on one line and say plainly when its step runs. Nearby code, including the module table rows in the module files, should match the project's formatter. No step may change when or whether it runs.

Today kDepthSteps is an array of PP_DEPTH_STEP rows: a name, a pfRuns pointer and the step. Every pfRuns is a captureless lambda written in place. The two settings-based ones reach the dynamic parameters through a small settings() helper. The rest test the frame: f.conf, f.pcImg and f.confImg against nullptr, or just return true. Because of the lambda bodies, rows like "fly point repair" take five lines, and the table reads as syntax rather than as a pipeline. The comment above the table also has to say in prose that the confidence steps need a confidence image, because the rows do not make that clear.

I want to give each condition a name and define it once, just above the struct: always, rdoOn, flyPointsHere, hasConfidence, hasPointCloud and hasConfidenceImage. Then every row becomes name, predicate, step on one line, and a repeated condition is shared instead of copied. Each predicate has exactly the pfRuns signature, so the rows take it with no casts. Parameters a predicate does not use stay unnamed, as they are in the lambdas now. With the settings read in the two named predicates themselves, settings() has no callers left and can go. That keeps the anonymous namespace free of a helper that only existed to shorten lambdas.

I considered leaving the lambdas and only reflowing them, or adding a per-row enum that a switch turns into a condition. Reflowing leaves the duplication in place. An enum adds a second place to keep in step with the table and hides the check behind a dispatch. Plain named functions are the smallest move that fits what the struct already expects. The note that used to sit in the table comment moves next to the predicate it explains. hasConfidence is noted as covering either the caller's confidence image or the working one. flyPointsHere also gets a new note that style 1 leaves flying pixels to the confidence step.

The conditions must stay exactly as they are. rdoOn keeps eRDOLvl >= 1. flyPointsHere keeps ucEnableDeFlyPixelStyle == 0, so any nonzero style skips the step, not only 1. The frame checks keep their nullptr tests. The comment on PP_DEPTH_STEP says a condition is asked when its turn comes, after the steps before it. I keep that, because a predicate such as hasConfidence reads the frame as the earlier steps have left it. I only reword "checked" to "asked". The RDO module row still enables its buffers on eRDOLvl > 0. That probably agrees with rdoOn for this field, but I leave it untouched.

Beyond the table, the rest is formatting to bring the sources in line with the formatter. The PP_MODULE_ROW arguments in the RDO, CC, DBG, CPC, BF, MF, NLM, FIR and GM files get a four-space continuation indent instead of eight. The CPC row's first line also joins up once it fits. The trailing comments in PP_DEPTH_FRAME get realigned. The PP_PackDepth16 call in writeBack goes onto a single line. None of this touches behaviour.

A test should pin down that the pipeline runs the same steps, in the same order, under the same settings as before. Outlier removal should be skipped at eRDOLvl 0 and run at 1. Fly point repair should run with style 0 and be skipped with style 1. Both confidence calculation and distance window should be skipped when there is no confidence buffer. The point cloud step should be skipped without pcImg, and confidence factor without confImg. Temporal and spatial denoising, depth value type and write-back should always run. Comparing output depth, confidence and point cloud against the current build on a few such configurations would catch any predicate I wire to the wrong row.